The person, face and city name lists live in process-wide arrays. Every name-dependent function reads those arrays implicitly: display text, catalogue value text, value-name lookup and history step names. Any test that needs particular names has to overwrite the globals and then restore them in TearDown, by copying arrays back or by reloading the lists. Otherwise it leaks state into the next test, and the tests cannot be isolated from one another. Each scenario, editor and test fixture should instead own the names it works with and hand them explicitly to whatever needs them. No test should have to save and restore shared state.

Today `PrsnNames`, `FaceNames` and `CityNames` are free-standing arrays of `QByteArray`. `LoadNameTables` fills them from name.txt, face.txt and city.txt. For indices from `kListedPersons` up to `kPersons` it gives persons a generated "新" plus number. In this catalogue test, `SetUp` writes person and city names straight into the globals, and `TearDown` calls `LoadNameTables({})` to put things back. `ValueText` and `ValueNames` take only the scenario tables and reach the names on their own. The city-window and person-editor fixtures copy the whole person array aside and restore it afterwards. The history fixture reloads the lists in `SetUp`.

The root issue is hidden global input. A function's output depends on data that is not among its arguments, so each test has to mutate and repair shared state. That is fragile: a failing assertion still runs `TearDown`, but any fixture that forgets to restore quietly corrupts its neighbours. It also keeps two scenarios from ever carrying different name lists.

I could keep the globals and wrap the save and restore in an RAII guard. That only tidies the symptom. Instead I am folding the three arrays into a value type, `NameTables`, that owns fixed-size storage for persons, faces and cities. It has setters and getters by index, and the old loader becomes its `load` method. The store exposes one through `Names()`. `ScenarioHistory` is constructed with one. `PrsnNameText`, `CityNameText`, `RecordName`, `ValueText` and `ValueNames` all take it as an explicit parameter. Passing it explicitly makes the dependency visible at every call site, which is the point.

In this file the fixture gains a `NameTables nameTables` member. `SetUp` fills it through `setPerson` and `setCity`, including the duplicate "同名" at 7 and 8 and the padded "杜哲  " at 9. The `TearDown` goes away entirely because nothing global is touched. Every `ValueText` call and the `ValueNames` constructor now receive `nameTables`.

The lookups themselves should not change behaviour. Out-of-range indices such as 800 or 65535 still have to render as "空" padded. Degree 12 and city 60 still come back as plain numbers rather than a neighbour's text. The ambiguous "同名" pair still must not read back to a single value. Trailing spaces in "杜哲  " still trim so that the force shown for `Forc` 3 reads "杜哲". A fresh `NameTables` starts empty where the old globals started empty too, so tests that never load lists should behave the same. The history fixture now builds its own loaded copy and hands it to `ScenarioHistory`. Member order matters there: `names` must be declared before `history`.

Beyond this file, every other reader of the globals still needs a look: the editors, the city window and anything formatting names for display. Each should go through the store's `Names()`. The tests should keep pinning the visible results already asserted here: degree text, the "——" shown for `kNone`, the year offset in "190", and city and owner names resolved through the passed tables. They should also keep checking that every field's minimum, maximum and `kNone` round-trip through `ValueNames`. With isolated instances, these tests no longer depend on run order.